Passing something that isn't a regular file to the file parser misbehaves. A named pipe with no writer, a device that never ends such as /dev/zero, or a directory can hang the parser or make it read forever. These should be refused at once, the same way an unopenable file is: no record is produced and "Failed to open file!" is logged. Symbolic links to regular files must keep working.

Right now parse_file only fails early when opening the path fails, and that path logs "Failed to open file!" and leaves the JSON record empty. A FIFO with no writer probably blocks inside open itself. /dev/zero opens fine and then gives endless data, so reading it never finishes. A directory may open on some systems and then fail or behave oddly later. So the fix is to check what the path refers to before any open or read happens, and send every non-regular target down the same failure path. I'll use stat, not lstat, so a symlink is followed and judged by its target. That keeps links to regular files working. A plain open-then-fstat check would not help with the FIFO, since open is already stuck by then, so the type check has to come before open.

The test makes a FIFO with mkfifo (which comes from sys/stat.h; unistd.h is needed for symlink), then runs it, /dev/zero and the temp directory through parse_file. Each one must return false, leave the root empty, and add one "Failed to open file!" log, so three in total. The test also links to a small .xyz file and expects the normal unknown/unknown record.